The history editor and the select-from-list dialog are reused across calls, and the description above the list leaves them the wrong size. After a long description, a later call with a short or empty one keeps the large form, because the form only ever grows from whatever size it had last. The height needed for newly wrapped text is also sometimes misjudged. Each time one of these dialogs opens, it should start from its designed size and grow only as far as the current description needs, up to the usual screen limits.

ShowDescription hides the text, measures the other columns, sets the text's wrap limits and the new text, and then resizes the form. The width is the larger of the form's current width and the layout's size hint, capped by DialogSizeLimit. The height is the larger of the current height and totalHeightForWidth. Because the floor is Form->width() and Form->height(), the size carried over from the previous Execute is never shrunk. A dialog that once showed a long description stays big for every later call, even when Desc is empty and the text is hidden. The measuring has a second problem: calling Layout->invalidate() on the top layout alone lets the nested layouts keep their cached hints until the layout is activated, so the sizeHint and totalHeightForWidth I read can be stale.

For the floor, I want the size each dialog settles on in its constructor: the sizeHint widened to 50 average character widths and heightened to 16 lines for the history editor, or 26 lines for the select dialog. I'll compute that once, store it in a QSize member named FDesignSize, resize to it there, and pass it into ShowDescription as Designed. The form then always returns to that baseline and grows from it. Activating the layout would also refresh the cache, but it applies geometry to the form in the middle of the measuring. So I'll invalidate the top layout and every nested layout found via findChildren<QLayout*>, and do that both before and after the text changes.

The edge cases are these. With an empty description the text is hidden and the form drops back to exactly Designed. A very long description is still held to the limit width and to a third of the limit's height for the text's own scrolling. The width can't fall below the list's own hint, as before. Any size the user dragged the form to is reset on the next Execute, which seems right for a dialog that describes different content each time.

Both callers change: TEditHistListDialog and TSelectFromListDialog each gain the member, their headers need QSize included, and the declared signature and its comment have to match. A test should run one dialog twice, first with a long description and then with an empty one, and check that the second size equals the design size. It should also check that a long description widens the form no further than DialogSizeLimit allows.